Each commit of new samples also deletes aged history inside the same transaction. This makes every ingest commit heavier and keeps the commit path and the transaction class more complex than needed. Ingest commits should write only the new data and the cache. Aged rows should be removed by the regular maintenance work, without adding flash writes.

Today `Store::commit` writes the rollups and batches, then calls `prune_aged` with a chunk sized from the committed rows (twice the row count, clamped between 16 and `kRawChunk`). That function trims raw rows older than the raw retention up to `rollups->Covered()`, and minute and hour rollups in steps of 16. Its comment says the reason is to write the freed pages, the free list and the pointer map once with the cycles, because on flash that is most of what pruning costs. That cost, though, comes from Debian's SQLite zeroing every page a delete frees. Setting `secure_delete=FAST` in `ConfigureWriter` removes most of that cost directly. Once that is in place, folding pruning into the commit buys little and ties the write path to retention. The `nested` savepoint mode in `Transaction` probably only existed so the prune helpers could run inside the commit's transaction, so I drop it along with `prune_aged`.

What still needs a look is whether `prune_step` and the maintenance steps cover the steady state as well as a backlog. They must prune raw rows only below `Covered()`, and prune minute and hour rollups at their retention limits. A test should pin down three things. First, a commit no longer deletes aged rows. Second, a maintenance step does delete them while keeping raw rows that are not yet rolled up. Third, the writer connection reports `secure_delete` as FAST.